Two things in the game's screens look flat against the painted artwork. The lives count (the "EtiVie" label) is plain yellow text, and it gets hard to read wherever the background behind it is light or busy. The black handle on the "Porte d'" door form (Form14's Shape1) is a solid black disc, and it doesn't match the lighting of the rest of the pictures. I want the count to keep readable over any part of the background, with a dark rim and shadow. I want the handle to read as a lit iron volume, with light coming from the upper left like everything else in the game.

Today a Label carries a caption, transparency, back and fore colours, alignment and a font, and the painter draws the caption once in ForeColor. A Shape knows its kind, whether it is bordered or filled, its fill and border colours, and paintShape fills it with a flat QBrush. Neither control can say "draw me with depth", so the widgets that need it fall back to the plain VB look. A yellow count over a painted scene has no contrast of its own, and a black filled circle has no light on it.

I put the new state on the controls themselves, not on the scene classes. The painter works only from the control, and whether something is outlined or shaded should be a property with the same change tracking as the others. On Label I add an outlined flag, an OutlineColor, and a setOutline(VbColor) setter. Calling setOutline both turns the outline on and sets its colour, because an outline is never wanted without a colour. No call turns it off yet, since nothing in the game needs that. On Shape I add shaded() and setShaded(bool). Both setters go through assign() and call changedIfShown(), like the setters next to them, so a repeat call with the same value doesn't bump the generation. For setOutline I check both assignments before deciding, so changing only the colour still repaints.

In the painter, an outlined label first draws the caption in the outline colour at 0.45 alpha, offset by 2 pixels down and right, as a soft shadow. Then it draws it at the eight one-pixel neighbours as a rim, and finally draws the caption in ForeColor. All of this happens inside the existing clip rect. A shadow at the right or bottom edge may be cut off by the clip, which I accept.

A shaded shape only matters when it is filled. When it is both, I replace the flat brush with a radial gradient centred toward the upper left of the rect. The gradient goes lighter at the centre, the base colour around the middle, and darker at the edge. lighter() does almost nothing on black, so for dark bases (value below 60) I use fixed colours instead: a grey sheen at the centre, a dark warm grey in the middle, black at the edge. Otherwise the handle would stay flat. The border pen and the drawRect/ellipse dispatch stay as they are.

While I'm in this file I also change all the access specifiers to sit flush at column zero. That is formatting only. In the game code, LivesLabel calls setOutline with the warm dark ink used in the pictures' outlines, and Form14 marks Shape1 shaded after its black fill. The same ink colour goes into the scroll bar arrow glyphs, and the code lock wheels get brass knobs, so the whole screen uses one palette.

Tests should check that setOutline sets outlined() and OutlineColor(). A second call with the same colour must not count as a change, and a new colour must. setShaded(true) twice should produce one change. Rendering checks could confirm that an outlined label puts outline-coloured pixels next to the glyphs. They could also confirm that a shaded black circle is lighter toward its upper left than its lower right, and that an unfilled shaded shape paints the same as an unshaded one.